Some labels on our forms cut off their captions. On some machines a label's text needs more room than the box the design gives it, for example wrapped instructions or a slightly larger font, and the last lines are clipped. Participants then cannot read them. Such a label should use the free space below it, or, if that is not enough, shrink its font slightly, but not so far that it becomes hard to read. Centred captions on opaque or framed boxes, such as the year and the counters, should sit vertically in the middle of the box. It should also be possible to find out which shown labels still do not fit.

Today paintLabel fills the control's rect, draws a one-pixel border if there is one, and builds a QStaticText for the inner width. That text is cached in texts_ under a key made from the caption, font, inner width, alignment and word-wrap. If the prepared text is wider or taller than the inner rect, the painter clips it to the inner rect. So an overflowing caption silently loses lines. The box never changes size and the font never changes. Vertical placement is always the top-left of the inner rect, even for a centred caption in a framed display, which looks wrong when the text is shorter than the box.

The cause is that the designed box sizes assume the original font metrics. When the text rendered here is taller than that, there is nowhere for it to go. I want the label to decide how it actually fits. It should keep the designed rect when the text fits. Otherwise it should grow downward into free space, and only then shrink the font. I put this in a cached, const labelFit that returns the rect, font, prepared text and whether it fits. paintLabel only consumes that result and ignores the rect it is handed. paintBounds has to return the fitted rect for labels as well, so repaint regions and hit tests match what is drawn. That is also why font() must become const.

How far a label may grow comes from roomBelow. It starts from the bottom of the container, or the window height if there is none. Every shown, non-timer control that overlaps horizontally and starts at or below the box's bottom minus one lowers that limit. Lines use their paint bounds. Ancestors are skipped, walked up to maxNesting, because the container itself always lies under the label. Neighbours that start above that point already overlap the label by design, and they are ignored rather than treated as a zero limit. The result never goes below the box's own bottom. Because which neighbours are shown changes between pages, I keep the natural fit in the cache key (rect, caption, font, alignment, wrap, border). I recompute the room below on every call and redo the shrink search only when that limit changes.

The search goes in nine steps, from the designed pixel size down by 2.5% each, so at most 20% smaller. At each step the height grows to what the text needs, clamped between the designed height and the available room. It stops at the first step that fits. If even the smallest font fails, it takes the full available height with that font, marks the label as not fitting, and keeps clipping. The fit test allows half a pixel of slack, so a last line that reaches the box's final row is not counted as cut off. An empty caption or a width no larger than the border is never marked as a natural fit, so it goes through the room-below search as well.

For the look of displays, centredInBox covers centred captions that are opaque or bordered. Their text is offset vertically by half the spare height. Transparent, borderless centred text stays top-aligned, as before.

labelsThatDoNotFit lists the shown labels whose fit fails, by name, with the index in parentheses for control arrays. Tests can use it to pin down that real forms have no clipped labels. They should also check that growth stops at the next control below and at the container bottom. They should check that overlapping neighbours do not shrink the box, that the font never goes below four fifths of its designed size, and that the result updates when the shown neighbours change.